Some lines in this options test file run past the project's column limit, and one short helper is written on a single line where the project's formatter style puts the body on its own lines. The file should read as the formatter would produce it, with the same tests, the same expectations and the same exact expected strings, so formatting checks stay quiet.

Today the `Parse` helper keeps its body on the signature line. Two mask-error expectations in `MaskErrorsPointIntoTheListAsTyped` also overrun the limit. One is the empty-set case for " a, ,  a[]". The other is the 31-groups case built from `stars`, whose expected message is concatenated in place. The formatter probably allows no one-line function bodies and uses a limit near 100 columns, though I should confirm that against its configuration rather than guess. One neighbouring test source is getting the same treatment: its includes are sorted and long statements are rewrapped.

The fix is whitespace only. I will move the `Parse` body to its own line. I will break the empty-set call after its first argument. For the stars case, hanging the continuation under the open parenthesis still leaves the message too long, so I will break straight after `EXPECT_EQ(` and indent both arguments. I will not split the message literals themselves. Their exact text, including the character positions 7, 10, 3 and 68 and the limit of 30 '*' groups, is what the test pins down, and keeping each one whole keeps it easy to search for. No new test is needed. The existing tests should pass unchanged, since no token changes.